The export tool's seek (for example `--seek smith`) misses keys when a profile keeps its keys in capitals and the user types small letters. Ctrl+G in the viewer finds them anyway, because it capitalizes the typed values first. The tool's seek should find the same entry that Ctrl+G finds, whatever case was typed.

Right now `SeekEntry` in the tool passes the typed values straight to `SeekKey`. `GoToKey` in the viewer does one step more before that. If `state.KeyRecords` is still Unknown, it opens the data file and calls `LearnKeyRecordCheck`. Then, when the check says Capitals, it runs each typed value through `KeyCapitals`. The tool skips that step. So "smith" is compared with stored capitals, and the tool misses or lands somewhere else.

I'll move that step out of `GoToKey` into a shared function, `SoughtKey(state, index, typed)`, declared in the viewer's Search header. That header now needs ByteFile. `GoToKey` and `SeekEntry` will both call it, so the two paths can't drift apart again. Copying the block into the tool would work too, but it would invite exactly that drift. If the data file can't be opened, the check stays Unknown and the typed case is kept, as before. A test should seek "smith" in the CAPS profile by BYNAME and expect `Seek: 11`.